The bytes-per-row benchmark always measures every page layout, which takes a long time when I only care about one or two of them. I want to name the layouts to run, comma-separated, as a third argument. Plain must still be measured, because every other result is reported relative to it.

Right now main loops over every entry in layouts and calls measure for each one, using the rows and measured counts from the first two arguments. The first result fills plainBytes, and the later layouts are given against that figure. No argument limits which layouts run, so trying one variant costs a full pass over all of them. I'll read argv[3] when argc > 3, split it on commas into a QStringList, and skip any layout whose name isn't in that list. An empty list means run everything.

The skip must not hit the first layout, though. It supplies plainBytes, and the others are compared against it. So I only skip once plainBytes != 0, which means the first entry, presumably the plain one, always runs. That beats forcing users to type "plain" every time. The match is exact and case-sensitive on l.name. Names that contain spaces, such as "1k plain", will need quoting in the shell. The usage comment needs a line for the new argument.